Over the cable, the mouse settings push writes the light speed into the settings block as the profile stores it. Through the receiver, the same push writes 5 − speed. The firmware is the same on both links, and reading back always takes 5 − byte 3. So a wired write reads back with the speed reversed. Both links should write speed the same mirrored way so that what is written reads back unchanged. Out-of-range speeds should be handled sensibly.

Today BuildMouseSettingsBlock takes a MouseSpeedForm. The driver passes Mirrored when Io().IsWireless() and AsStored over the cable. ParseMouseSettingsBlock always decodes kMouseSpeedMirror − byte 3. So a cable write of speed 2 stores 2, which reads back as 3. The split comes from the assumption that the cable firmware stores speed unmirrored, and the read path already contradicts that. The mirror is also a plain subtraction with no clamp, so a speed above 5 wraps around in the byte. For example, kMouseSpeedMirror − 252 wraps to 9.

I could keep the enum and just pass Mirrored everywhere. That would leave a dead option that invites the bug back. Instead I'm dropping the parameter and the kMouseSpeedMirror constant. The keyboard code already has SpeedToDevice and SpeedFromDevice, which compute kMaxLightSpeed − min(speed, kMaxLightSpeed). I'll move those into a shared light_speed header and use them for both building and parsing the mouse block, so the clamping comes along with them. The driver's own kHighestSpeed in NormaliseProfile also gives way to kMaxLightSpeed. WriteSettings calls BuildMouseSettingsBlock without a link check. The header comment needs rewording to match.

The tests should pin byte 3 for speeds 0, 2, 5, 6 and 252 (giving 5, 3, 0, 0, 0). The typical-profile bytes and the cable driver test should now expect 3 for speed 2, matching the receiver.